The trailing comments in the letter-kind header are padded to columns that no longer line up. In the LetterAction enum and in the LetterKind struct, each comment sits a different distance from its code. The rest of the codebase is being brought to one consistent format, with sorted includes, wrapped long lines and one case per line. This header should match that style, so that reformatting the whole project leaves it unchanged and later diffs contain only real edits.

The header defines LetterAction and LetterKind, and both have end-of-line comments lined up by hand. Move, CheckNumber and EnterDate are padded out to one wide column. In LetterKind, noeName, otherNoeName and filter share one column. numberRequired is padded further out. yearHighlighted, hasLetterForms and lookupMenus share another column. rows is padded to that same column. Several longer members, such as receiverLookupFirstFocus and afterDate, already have a comment only two spaces after the semicolon. The block therefore has no single rule, and the project-wide formatter, which the neighbouring files are being run through, would change it anyway.

I am keeping this purely to whitespace. Each run of consecutive commented lines gets aligned to the nearest column that fits its longest statement, with two spaces before the slashes. Lines after a line without a comment, or after one that is too long, start a new alignment group. That is why numberRequired stands alone, and why rows aligns only with itself. Names, default values, comment text and member order all stay the same. I am not fixing alignment by hand in a way the formatter would undo. The aim is for the tool to reach a fixed point on this file.

Because nothing semantic changes, no behaviour test applies. The check is that the project builds unchanged and that running the formatter on this header again produces no further edits. It would also be worth seeing whether the formatting check in the build or CI covers this directory, so that it cannot drift again.